Every new alarm arriving in the pop-up alarm list is slow. Choosing which old alarm to drop re-reads each row's stored time through the local time zone, and that costs too much per row. The choice of which alarm is dropped must stay the same.

RemoveOldestAlarm today parses every row's "yyyy-MM-dd hh:mm:ss" text with QDateTime::fromString and compares it against QDateTime::currentDateTime(). Each parse and each comparison goes through the local time zone, and that looks at the zone file on every call, so a full list makes each arrival slow. Instead I read the wall-clock text by hand into a QDate and QTime pair and compare the pairs as they read, starting from now's date and time. I keep the rules: an unreadable time is taken first, a future time never qualifies, and a tie goes to the upper row. This means dropping kAlarmTimeFormat and adding <utility>.

The hand reader rejects a wrong length, a wrong separator or any non-digit. An impossible month such as 13 yields an invalid QDate, and that must count as unreadable. The tests should pin that case down. They should also check that the date compares before the time, so 23:59:59 two days ago beats midnight yesterday.